The reference-point and source-coordinate line checkers each spell out the same logic. Both read the X/Y/Z fields one separator at a time. Both test the line number, X and Y in the same order with the same Czech messages, and both build an out-of-range verdict the same way. This duplication has to be edited in two places and can drift apart. I want the two checkers to share that common part while keeping their messages, their check order and their verdicts exactly as they are now.

Today `parsePointLine` and `parseCoordinateLine` both read the leading number with `s.whole()`. Then they repeat "if `s.separator()` then read `s.real()`" once for each real field: four times for x, y, z, l in a point line and three times for x, y, z in a coordinate line. `checkPointLine` and `checkCoordinateLine` then walk an else-if chain. The chain first flags a number that is negative or missing, formatting it with `%ld` and a label ("číslo referenčního bodu" or "číslo zdroje"). It then flags a missing X, then a missing Y, and then moves to fields that differ between the two files. Each function finishes by building a `LineVerdict`. The verdict is set to `Correctness::OutOfRange` with the prefixed message when one was produced, and left at its default otherwise.

The shared prefix of those chains, meaning number, then X, then Y, is identical apart from the label. So I'll give it a helper in the anonymous namespace, `numberOrPlaceError`. It takes the number, x, y and the label, and returns the first message or an empty string. A second helper, `rangeVerdict`, turns a prefix and a possibly empty message into the verdict, which keeps the "empty means in range" convention in one place. After the shared helper, each checker only adds its own tail. Points check Z or L together. Coordinates check Z, then type outside 1..3, then cluster or group, and a conditional chain keeps that order.

I considered a more general helper that takes a list of (field, message) pairs so both checkers become a single table. I'm not doing that, for two reasons. The type check is a range test rather than a missing-value test. The point file reports Z and L under one combined message. A table would need special cases for both, and would obscure more than it saves. Keeping the common part small and explicit is the better trade.

For parsing, a single scanner call that fills a run of optional real fields replaces the repeated separator/real pairs. I'm calling it `s.reals` and passing pointers to the targets. Whether `FieldScanner` already offers this needs a look; if it doesn't, I have to add it. It must keep the current semantics exactly. For each target in order, it reads a real only when `separator()` succeeds, and otherwise leaves the field untouched at its default. The trailing reads in `parseCoordinateLine` for type, cluster and group stay as they are, and so does the `s.ok()` completeness flag.

The edge cases are all about preserving behaviour. The number check must still fire for both `number < 0` and the missing sentinel, and must still print the raw value. A line with several bad fields must still report only the first one, in the original order: for points that is number, X, Y, then Z/L, and for coordinates it is number, X, Y, Z, type, cluster/group. A clean line must still produce a default verdict with no messages. The syntax pre-check through `syntaxVerdict` keeps running first and returning early, so malformed lines never reach the range logic.

Tests should pin each message text and prefix for both line kinds. I'd include one line per failing field, plus lines with two faults to confirm the first one wins. I'd add a negative number and a missing-sentinel number, a type of 0 and of 4 against 1 and 3 passing, and a fully valid line giving an empty verdict. For the parser, a short line that stops after X or Y should leave the later fields at their missing defaults, exactly as the separator-by-separator reads did before.